Several lines in the stretch-loop yardstick program run well past the column limit the rest of the code keeps to. These are the SDL_CreateWindow call, the frame-filling loop that packs colour components into each pixel, and the row-pointer computation into the locked surface. The neighbouring files are being brought to the same width, so this one should match. The program's behaviour must not change: the same borderless 844 by 410 window, the same two gradient frames, and the same doubled blit.

The program opens a centred, borderless 844×410 window and builds two kW×kH frames. Each pixel packs an x gradient into the red byte, a y gradient into green, and 200 or 60 into blue depending on the frame. Then it loops, pixel-doubling one frame into the window surface starting at row 45. The logic is fine. The trouble is layout: the window-creation call splits at an odd place, with 844 on one line and 410 on the next. The inner pixel assignment sits on one very long line after the for header. The row pointer's reinterpret_cast over pixels plus (45 + y) * pitch also overflows.

I am reformatting only. The SDL_CreateWindow arguments get rewrapped so that the size stays together with the flag. The inner for gets its body on its own line, with the assignment broken after the = and the static_cast continuation indented. The row pointer gets broken before the offset term and aligned under the cast's argument. I keep every expression exactly as it is: the shifts, the f ? 200 : 60 choice, the y / 2 and x / 2 doubling, and the 45-row offset. I won't restructure, for example by pulling the pixel value into a helper, because the goal is a pure width fix that reads clean in review. The other files get the same treatment, including the press(...) call sites and long test strings.

A test needs nothing new. The program should build and behave identically, and any existing check that uses this loop as a timing yardstick should give the same results. I should confirm that the wrapped string concatenations elsewhere still produce the same scripts.